The quiz dialogs each set up their Hilfe and Weiter status-bar buttons by hand. Each turns off auto-default and focus so the window keeps Enter, the arrows and the number keys. Each also docks the status bar, places the buttons at its edges and clears its text. This is duplicated and can drift apart. Every such dialog should behave identically, with one shared definition of that behaviour.

Right now TAbfragDlg's constructor creates HelpBtn and OKBtn with makeButton. It then loops over both to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), so the dialog keeps keyboard focus for Enter, arrows and numbers. In FormShow it calls statusBar()->dock(), then placeAtEdges(HelpBtn, OKBtn), then setText with an empty string. TBmpAbfragDlg repeats exactly this sequence. I want two helpers on TBaseDlg instead. makeBarButton builds a button that is already non-default and non-focusable. dockStatusBar(left, right) does the dock, the edge placement and the text clearing. Both dialogs then call these, and any future dialog with bar buttons gets the same behaviour without copying the loop.

I am not pushing the focus settings into makeButton itself. Other dialogs probably rely on ordinary focusable, auto-default buttons, and this focus rule only applies to bar buttons. The order inside dockStatusBar should stay dock, then place, then clear, as it is now. The later QuestionPanel geometry code still runs after it. A test should check that both buttons report Qt::NoFocus and autoDefault false. It should also check that Enter reaches the dialog rather than a button, and that the status bar shows no text after the dialog is shown.